When a backup or restore run ends, it reopens the master companies database. If another program has just taken that file for itself, or the data folder has briefly disappeared, the master stays closed. Afterwards, picking a company or using the companies window can surface a bare 3709 error instead of a message that names the real condition. Nothing says when it is fine to continue. The run's end, a company pick and the companies window should each name the condition while it lasts. Once it ends, the next action should reopen the master and work normally. Tests should cover all of this.

The behaviour in question comes right after a run's success message ("Respaldo exitoso" or "Restauración exitosa"). At that point the program tries to open the master connection, `adocntEmpresas`, and the company connection again. If the master cannot be opened, later actions probably find a closed connection and report 3709. The user gets no hint that another program holds the file or that the folder is gone. To pin the recovery down, I want tests that produce the condition at exactly that moment, not before the run starts.

To produce it at the right moment, I'll subclass `ui::Guion` as `CondicionAlTerminar`. It runs a one-shot callback when the success message is shown, using `std::exchange` so it fires only once. That moment is after the work and before the reopen. The callback either renames the program folder to `prog-caida`, or has `prueba::OtroPrograma` take `empresas.mdb` exclusively and checks that it answers "listo". An exclusive hold would otherwise be met only after the command timeout, so I set `CommandTimeout` to 0 and restore the saved value at the end.

The first test is table-driven over four cases: backing up one company and the whole system, and restoring one company and the whole system, each paired with one of the two causes. Every restore needs an existing whole-system backup, so I make one first and use the first entry of `Respaldos()`.

For a held master, the expected titles end with "Bases de datos en uso". For a vanished folder they end with "Base de datos de empresas no disponible" and then "Empresa cerrada", because the company file goes with the folder. Restores also begin with the "Importante" question, answered with `vbYes`. The condition message must contain the master's path. After the run, the master must be closed and `panel->EnCurso()` false.

While the condition lasts, `Elegir(1)` and toolbar button 2 must each show only that condition, and the companies window must not load. After the folder is renamed back or the other program is killed, the same actions must show nothing. The current company must then be code 1, `Compras()` must be 2, and the window must list "Empresa de Prueba SA" and unload silently. `SinFallaDelPrograma` guards against any 3709 along the way.

One edge case needs its own test: the companies window left open during the run. Its modify (button 4) and cancel (button 6) steps must name "Bases de datos en uso" while the master is held. Once the master is free, the first modify must reopen it and say to try again under "Base de datos de empresas". The following cancel must then be silent, and the master must end open.

The program side has to reopen the master lazily on the next action rather than only at the run's end. The panel's company combo probably also needs a check that the master is available before it reads companies. The restored-company reopen has to handle a master that did not open; the shared closed-company message already allows for that. I'll add `<QLineEdit>` so the test can read `txtEmpresa`, and add `<functional>` and `<utility>` for the callback.